Several test fixtures that run the built tools each set up the same things by hand: a resolved temporary root, a home directory, a PATH with the built binaries first, and script writing. That copy-paste tends to drift. One shared base is wanted so every fixture gets the same tool environment the same way.

ProjectDirTest derives straight from ::testing::Test and keeps its own root_ string and TempDir tmp_. The other fixtures (BuildSafetyTest, CompileCommandsTest, RealProjectsTest, SampleBuildTest) each repeat the same setup: they make a home directory and build a "PATH=VR_BIN_DIR:..." plus "HOME=" environment. I am moving that into a common ToolTreeTest base, declared in support/tool_tree.h, which owns tmp_ and root_. In this header, ProjectDirTest then inherits from it and drops both members. Keeping them would shadow the base's members and leave two temp directories per test.

ProjectDirTest::SetUp in the .cc file still needs a look. It should call ToolTreeTest::SetUp() first and return early when HasFatalFailure(), as the other fixtures do. Any home directory it creates under root_ should not clash with the one the base now makes. The current tests are the check: the tools must still run with the built binaries first on PATH and an empty home.